When the host is handed a plug-in module path that is a folder, a pipe, a device, a missing file or an empty file, its error should say what the path actually is, the way image and descriptor loading already do. A pipe in particular must be refused at once rather than waited on. Users who point at the wrong thing need a message naming the real problem instead of a generic loader failure.

The existing test InputsAreNamedByWhatTheyAre runs the same set of awkward paths through ReadImage and LoadDescriptorFile. Each case checks that the message contains a phrase naming the input: "is a folder", "is a pipe", "is a device", the strerror text for ENOENT, and an empty-file phrase. I want PluginModule, constructed from a path, held to the same standard. The module loader probably needs to classify the path with the same helpers the other loaders use before it tries to load anything. That way a FIFO is rejected without blocking and a folder is not handed to the dynamic loader. Where exactly that check sits in PluginModule still needs a look.

The empty file differs from the other loaders. An empty file is a regular file and passes classification, so the loader itself rejects it. For that case I expect only "cannot load plug-in module" in the message, not a dedicated empty-file phrase, and the test pins that wording. I add a module field to the Case struct and give every row a value. Inside the loop I construct a PluginModule inside Message and check that the substring is present. The test file also has to include host/plugin_module.h. Beyond substring presence, nothing in the test pins that the fifo case returns rather than hangs.